Many forms and documents each define their own copy of the "yyyy-MM-dd" date format and repeat the same Return-or-Enter key test. These copies can drift apart, and a change to how dates are stored or which keys count as Enter would have to be made in many places. Each should instead use one shared definition, with no change in behaviour.

In this file, the deal-list form keeps a file-local kDateFormat of "yyyy-MM-dd" that only isDate uses. isDate accepts text of exactly 10 characters that QDate parses as valid. eventFilter treats a keypress as Enter when the key is Qt::Key_Return or Qt::Key_Enter. The tax form, manual-entry form, term-delete dialog, ManualInvoice and ReserveBook have the same constant and, in several of them, the same key test. I switch isDate to the shared StoredDateFormat and drop the local constant. ManualInvoice and ReserveBook get StoredDateFormat from core/DateBoxes.h. Here I only add platform/ui/DesktopKeys.h, so StoredDateFormat probably arrives through one of this file's existing includes, and I should confirm that. The enter test becomes ui::isEnterKey(key).

A shared helper is better than widening the local copies because the next caller gets the same answer for free. The risk is a changed meaning. StoredDateFormat has to be exactly "yyyy-MM-dd", and isEnterKey has to match both Return and the keypad Enter. The 10-character length check stays as it is. A test should pin down that both enter keys still trigger the search, and that isDate still accepts a valid yyyy-MM-dd date and rejects other text.